During a render run with writer workers, the workers scale a preview for every frame they write. The window only shows about one preview per screen refresh, plus the run's last frame, so most of that scaling is thrown away. The workers should scale only the previews the window will actually show, while the run still ends on its last frame.

Right now SalvaFrame hands the preview size to Scrittura->Accoda on every frame. The only throttle is AnteprimaDovuta, which uses OrologioAnteprima and the screen frequency, and it only decides whether MostraUltimaAnteprima runs. So the workers scale a picture per frame regardless. I'll turn the interval check into a helper, Dovuto, that takes the clock as a parameter. A second clock then gates the requests: when the frame is neither due nor the last one, Accoda gets an empty QSize. The last frame always gets a request, because the window keeps it. The new clock and a count of requests must be reset in CicloAnimazione next to OrologioAnteprima.

The count also makes the behaviour testable. In the existing run test, when the case uses workers, the number of previews requested must be at least the number the host showed, since each shown preview needs a scaled one. It must also stay within the case's maximum, since requests follow the same per-refresh rule as display. The test still checks that the final preview equals the scaled last frame.